The thread tests depend on the clock. The contended-lock case releases the mutex after a fixed sleep and checks a measured wait time, so on a loaded machine it can pass without the second thread ever sleeping between attempts, or it can fail outright. The file also keeps its own private copies of the wait and stdout-capture helpers, and other suites carry similar copies. I want these tests to observe thread state rather than guess at timing, to share one set of helpers, and to also check that cancelling an already-cancelled record is refused.

Today the file defines its own `WaitFor` and `Output` helpers in an anonymous namespace. `WaitFor` polls with `Sleep(10)` for up to 500 rounds. `Output` wraps gtest's internal stdout capture. Other suites, such as the sockets and updater tests, are moving to a shared `testsupport` header, so I want to drop the local copies and use `testsupport::WaitFor` and `testsupport::Stdout`. Every `Output(...)` call in the file becomes `Stdout(...)`.

The main problem is the second half of `OwnerDepthAndWaitingThreads`. The other thread sets `polling` and then calls `TryLock(5000)`. The main thread waits for the flag, sleeps 150 ms and unlocks. Nothing guarantees the other thread is actually between attempts when the unlock happens. The test also times `TryLock(250)` with `steady_clock` and expects at least 250 ms, based on an old comment about four attempts and three 100 ms pauses. That ties the test to the internal pause schedule and to wall-clock behaviour. I'd rather have the other thread publish its kernel tid through `gettid()` into an atomic. The main thread then waits until both `trying` is set and `testsupport::ThreadAsleep(tid)` reports that thread asleep, and only then unlocks. That is probably a check of the thread's scheduler state, and it still needs a look to confirm what it reads. Being asleep after `trying` is set most likely means it is inside the pause of `TryLock(5000)`, which is exactly the window I want to exercise. With that, the fixed sleep, the chrono include and the `waited` assertion all go away. `timedOut` still checks that `TryLock(250)` gives up.

The first half also leans on internals more than it needs to. It locks a third time and asserts `GetDepth() == 3`. What I actually care about is that a recursive `Lock` by the owner is silent, meaning no error is printed, and that the lock really is still held after one `Unlock`. So I capture stdout around `m.Lock()` and expect an empty string. I keep the `GetDepth() == 2` check. Then a helper thread tries `TryLock(0)` and must fail, unlocking only if it somehow succeeds so the mutex is never left stranded. The test name changes to reflect that it is about waiting threads, not just two-thread ownership.

On the other thread, `ownerIsOther` now folds the owner check and `GetDepth() == 1` together, replacing the separate `depth` variable and the `IsLockedByMe` call. That keeps the assertion list short and still pins single-depth ownership by the acquiring thread. The non-owner unlock section is unchanged apart from the helper name. It still expects the message to start with "Error unlocking mutex! (" and the depth to stay 1.

In `CountsListsAndRemoves` the four `CreateThread` calls differ only in name and id, so I turn them into a small table of name and id pairs, including the 300-character name and the null name, and loop with `ASSERT_NE`. I keep the expected counts and printed text the same. The truncation to 255 characters is still checked through `kept`.

Finally, in `CancelAndUnregisteredThreads`, after the first `CancelThread(record)` succeeds, a second call on the same record should return false because the record is no longer registered. I add that expectation so the registry's removal on cancel is pinned. The test must not touch anything else about the record after that point.